Several page tests each define their own local copy of the "passed" light green (0x80FF80) and other page colours. When the colour a test expects is spelled out separately in each file, the copies can drift apart. The tests should share a single definition of these expected colours so they stay consistent.

This regression plot page test declares its own kGreen as 0x80FF80 and checks txtStdError's back colour against it once the standard error is within the limit. The FWD data and reference review tests repeat the same literal, and the results view tests each alias Orange, Cyan and Green from the pages colour constants. I am moving these into a shared test support header, PageColours.h. Each test then pulls in LightGreen, or Orange, Cyan and Green, with using-declarations, so the EXPECT lines still read naturally. kPaleCyan (0xFFFFC0) stays local here because only this test uses it. The sensor view test's Met 0x80FF80 also stays local for now. That probably deserves a second look later, but not in this change.

The shared LightGreen must equal the old 0x80FF80 exactly. If it does, the assertions keep their meaning and the existing tests are the check: they should pass unchanged. I should also make sure nothing else in this file still refers to kGreen.